Window::CreateEx takes a RECT, and any negative left or top means "centre it". That rules out windows placed at real negative coordinates, for example on a monitor to the left of the primary one. The RECT form also reads oddly next to the Win32 API it mirrors. Callers should pass position and client size separately, and "let the system place it" should be an explicit value rather than any negative number.

Today CreateEx copies rect.left and rect.top into origin_ and derives the client size from right minus left and bottom minus top, with a lower bound of 1. The SDL backend treats any negative origin coordinate as SDL_WINDOWPOS_CENTERED. So -1 works as a sentinel, but so does every other negative value, which means a legitimately negative position can't be requested. I'll change the signature to x, y, width, height, as Win32 CreateWindowEx does, and add a CW_USEDEFAULT constant with the Win32 bit pattern 0x80000000 to mean "system chooses". The SDL backend compares against that exact value. The headless backend needs to resolve it too, or the window would report a nonsense origin, so it will place such a window at (0,0).

Because width and height now arrive directly, a bogus value could ask for an enormous frame buffer. I'll clamp client sides to a fixed maximum, both in CreateEx and in WindowSystem::Resized. The existing callers have to be updated: the SDL tests and the RecordingWindow helper. The SDL smoke test should create a window with CW_USEDEFAULT and a 320×240 client size. The pointer test should use an explicit 100,100 position with a 200×150 size, so it covers both the centred and the explicit path.